When a number or time typed into a field or grid cell is refused, the error message box opens inside the key, focus or commit event. The box takes the focus, and the view then commits and frees the cell editor while the box is still running. The handler afterwards returns to an editor that no longer exists. The message can also appear twice. Refusals should be told safely, once, and before any following command asks or decides anything.

Today the refusal paths call a message box directly from inside event handling. The food value delegate does this through TypedNumberInRange, and the spin box and enhanced edit do it in the same way. The box's own loop takes the activation, so the view sees focus-out and commits or closes the editor underneath us. My fix sends every refusal through one shared notice that is told after the event returns, with repeats silenced while it waits. This file's part is in TPropertyEditLink::eventFilter. An editor that loses focus to a modal box must not count as leaving the cell, so the filter returns false when FocusLostToBox holds, before the normal handling.

EndOpenCellEdits also has to flush any refusal that is still waiting once the edits are closed. Otherwise a save or a question could come up before the slip is told. The FocusLostToBox check runs before the null check on the editor, so the helper has to accept a null object. A test should confirm three things. A refused cell keeps its editor open. The message appears exactly once. After EndOpenCellEdits, the message has been shown before the command continues.